Minimizing a function of two variables over a rectangle reports points that are not minima, and it accepts rectangles it cannot sample. Beside a pole it returns the double next to the pole, where f is about -1.8e16. Beside the line where a logarithm begins it returns a point close to that line. It also accepts a rectangle whose width overflows to infinity. It should report only true local minima, including at degenerate stationary points, in badly scaled or strongly anisotropic problems, and on rectangles of zero width. It should refuse widths that cannot be represented.

The public Minimize test already covers wells, kinks, an oblique valley and the six-hump camel. It says nothing about functions that are unbounded below inside the rectangle. Take 1/(x - 0.3) + y² on the square. The values fall without limit as x approaches 0.3 from the left, and today the descent stops on the double next to the pole and reports it as a minimum with f = -1.8e16. The logarithm case is the same kind of problem: x² + y² + log(x + y - 0.5) has no minimum in the square, yet a point at the edge of its domain is reported. The minimizer needs to see that f still falls beside the accepted point and must drop that point. The pole function's one genuine minimum is on the border at (1, 0), and it must survive this, with the default options and with the absolute-tolerance options (the same abs options as the earlier cases).

The first fix the code suggests is to reject any point whose value is huge. I don't want that, because a legitimate minimum can be large in magnitude. The global-grid path already tests only that the value is finite. What I want is a local test: probe around the candidate at a scale tied to the relative epsilon and the value, and reject the point if f keeps falling or stops being defined there. The tolerance matters. Freudenstein–Roth values near (5, 4) are rounding noise of about 1e-12, and that noise must not look like a fall towards a pole. So the strategies test needs that case too, even though this file only covers the public entry point.

A test that only checks rejection could pass with a filter that is too eager, so I also pin down points that must survive or must still be found. One is the monkey saddle u³ - 3uv², supplied with its exact gradient. The gradient vanishes at the origin, which is not a minimum, and the true minima are on the border: (-1, 0), (1, -1) and (1, 1). Another is the inflection (u - 0.123)³ + (v + 0.0456)². Its minimum is the border point (-1, -0.0456), not the flat stationary point. Then Powell's badly scaled function with its gradient on [0, 1e-4]×[8, 10]. Its valley floor uv = 1e-4 descends very slowly, and only the mpmath minimum (1.0981593296998e-5, 9.1061467398665) should be reported, to 1e-9.

The anisotropic case is Himmelblau's function in the variables (1e6 u, v/1e6). On the grid every gradient lies within 1e-12 of the u axis, yet f depends on both variables. It is easy for the minimizer to treat such a function as one-dimensional and lose minima. I run the values-only and gradient versions, map the results back to Himmelblau's coordinates, require exactly four points, and match each published minimum to within 1e-6.

For edge cases, a rectangle of zero width is a segment. Its ends count as minima only where f rises from them. The bowl, probably centred at (0.3, -0.2), should give (0.5, -0.2) on x = 0.5 and (0.3, 0.5) on y = 0.5. Separately, Minimize currently refuses a rectangle when its bounds are inverted or a bound is non-finite. The interval from -1e308 to 1e308 has finite bounds, but its width overflows, which would make the grid steps infinite. The domain check should test that high - low is finite, which also covers the non-finite-bounds case. That rectangle should return status 4.

Other code has to change as well. The singularity check belongs in the direct minimizer and the global-grid path, and probably in the other strategies; that still needs a look. CheckGridSizes should reject sizes above MaxSampling before anything multiplies them, since LONG_MAX × 4 overflows. ResolveGrid should stop growing a direction once it reaches MaxSampling. Each of these gets its own test next to the code it touches.